The text functions for the dialog asking whether the player wants to leave the fleet have bare "quit" names. These are easily read as quitting the program. They should be named for what they ask about, leaving the "quit" names free for other uses. Every language and caller must stay in step, and the wording must not change.

Today the namespace txt offers QuitQuestion, QuitYes and QuitNo, in both the German and the English text files. The German ones return the „Wollen Sie Ihren Dienst wirklich quittieren?“ question and its two answers. They are really about resigning from service, not about leaving the game. Adding a prompt for closing the application would collide with or blur these names. So I rename them to ServiceQuitQuestion, ServiceQuitYes and ServiceQuitNo. A plain rename keeps the strings byte-for-byte identical. That is better than leaving the old names and adding aliases, which would keep the ambiguity alive.

The language files have to be renamed together. Whichever one is left on the old names probably breaks the build for that language. The callers follow as well: frmQut's constructor sets lblQst, cmdYes and cmdNo from these functions. The review-text fit check also passes them to fits(). No new test is needed. The existing check that these captions fit their controls keeps covering them under the new names, and compiling each language variant catches any call site that was missed.